Pressing Resize today just starts the run, even with an empty list, a zero limit or an export folder that cannot be used. The user gets no explanation until something fails. While the run goes on, there is no sign of how far it has got or which picture is being worked on. At the end, a generic message says nothing about how many pictures were converted or failed, and offers no way to reach them. Resize should name every missing piece at once, show progress and the current row during the run, and end with real counts and a way to open the output folder.

Right now `KPMainWindow::resize()` hands straight to `m_run->resize()`. The same call both starts and stops a run. Nothing checks the list, the size limit or the export path first. The window listens to `controllerState` only to switch its toolbar form. When the run ends, `showEndAlert` builds a plain `QMessageBox`. It holds the fixed `L_ResizeEnd` text, the `L_ResizeEndCaution` informative text and one OK button. None of the run's results reach the user through it.

For the pre-run checks, I want one press of Resize to report every problem at once, not just the first one found. So I evaluate all three checks before deciding. If `m_picLV->memberMAr()` is empty, the table view shows its empty-list problem. Then `m_limitV->checkBeforeRun()` and `m_exportPathV->checkBeforeRun()` run, and each view shows its own inline message. Focus goes to the limit field if the limit is bad, otherwise to the path combo box if the folder is bad. The checks are skipped when `resizeFlag()` is already set, because then the press means Stop and stopping must never be blocked.

Once the checks pass, I freeze the limit the user was shown. The limit source for the run becomes a lambda returning that captured value. The same value goes to the pic table model and the image log view as their failure limit. This way, typing into the limit field while the run starts cannot change what the run aims for or what counts as a failure. I could keep the live source instead, but then the check and the run could disagree.

For progress, I listen to `controllerState` a second time for the new behaviour instead of growing the existing slot. When the run starts, the report view shows 0 of the list's size. When it stops, the progress is hidden and the table's current-row mark is cleared with -1. The `jobStarted` and `jobFinished` signals carry an image pointer I don't need, so small lambdas forward only the index and count. Those signals are probably queued from the run, so one can arrive after the user has stopped it. Both handlers return early when `resizeFlag()` is false, so a finished run does not bring the progress bar back. The current row is marked through the table view's own mark, not the selection, so the user's selection stays where it was.

The end alert becomes a dedicated `KPEndAlert`. It is given the sizes of `okImgMAr()` and `errorImgMAr()` and the folder the pictures went to. The folder comes from the last converted picture's `exportPath()`, because the user may have changed the path field mid-run. With no converted pictures there is no folder, and the alert should then offer no open-folder button. Its `openFolderRequested` signal goes to `KPExportPathView::openFolder`. The export path view therefore needs that slot and an injectable opener, and the limit view needs its check and size accessors.

Tests should pin down several things. The alert's informative text must start with the `L_ResizeEndCounts` string filled with both counts. The open-folder button must exist exactly when something was converted. During each finished job, the running form should be in place, the progress bar should reflect the job, the converted row should be marked, and the selection should stay on row 0. A Resize press with an empty list, a zero limit and a bad folder should show all three problems together and not start a run.